The fast search for the last node below a weight reads four weights at a time. At the last nodes it runs past the one sentinel into the parent array. Every read should stay inside the weight array and still stop the run, without slowing the loops over the arrays that follow it.

Today `frequency` holds `kNodeCount` real weights, 627 of them, plus one sentinel at index `kNodeCount`. `ResetModel` sets that sentinel to `kSentinel`. `LastNodeBelowFast` compares four weights as one word. Near the root, that word covers the sentinel and then spills into `parent`. The comment says the spilled entries are not looked at, but the read still leaves the array. The search only behaves correctly because of how the struct happens to be laid out. I will reserve sentinel slots inside `frequency` itself, enough that a word starting at any real node, or at `kNodeCount`, stays in bounds. Padding with a separate member, or a scalar tail loop near the end, would be the other options. A tail loop puts a branch back into the hot path, and a separate member does not cleanly stop the over-read. The array needs four sentinels, and I add a fifth so that `parent` and the arrays after it probably stay on 8-byte boundaries, which their loops prefer.

`ResetModel` must now fill every slot from `kNodeCount` to the end. I will size that loop with `sizeof`, so it follows any later change to the array size. The search comment also needs to say the word ends in sentinels and no longer in parents. A test should run the search from the last few nodes, including the root, with garbage in `parent`, and check that the results match the scalar search. A sanitizer or a layout assertion could also pin the alignment of `parent`.